Saving the configuration can report success even when a value was never stored. Writes the ini file refuses, such as a printer name containing "]", fail quietly, and the later flush still returns true. A save should fail and say why whenever any write it depended on was refused.

Today `WriteString` rejects keys, sections or values that would corrupt the file and returns false. A rejected write never marks the object dirty. `Flush` returns true when `m_dirty` is false, and it also returns true after a successful atomic write. So a save built from several writes and one flush reports success with a value missing. Callers such as the printer config's `SaveConfig` probably rely on the flush result and not on every write's return value. Making each caller check every write would touch many places and is easy to miss. Instead, I keep a count of refused writes in the object. `Flush` reads that count and resets it. If any write was refused, `Flush` returns false and fills `error` with the number of values that could not be written to `m_path`.

Several edge cases need care. With nothing dirty, or with a memory-only object, `Flush` now clears the dirty flag and returns true only if nothing was refused. When a real write also happens, it still goes through, so valid keys such as SYSTEM Printer still reach disk. In that case I pass no error pointer to `AtomicWriteFile`, so the refusal message is not overwritten. The count resets on every flush, so the next flush starts afresh. The move constructor and move assignment must carry the count over and zero it in the source. Tests should check three things: a flush after refused writes fails with "could not be written" in the error, the following flush succeeds, and a printer name with "]" makes `SaveConfig` fail without writing a broken section.